Every domain and its script write their files (test2.dat, exports, error.dat and the like) into the process's working folder. So two domains running at once in one process overwrite each other's files. Each domain needs its own folder for the files it writes, and reads should look there first. When no folder is set, behaviour should stay as it is today.

Today CDomainInstance carries only an input folder in its eval context, and resolve_read_path treats that folder as a fallback. WriteVariablesFileText is static and writes kVariablesFileName as a bare relative name, so every instance hits the same file. The cause is that nothing per instance tells a write where to go. I add an output_folder to TEvalContext beside input_folder, with a setter and getter on the domain. An OutputPath helper resolves a name through resolve_write_path. WriteVariablesFileText becomes a const member so it can use that helper. This is better than changing the process's current directory, because the working directory is shared by everything in the process.

The edge cases: an empty folder or an empty name returns the name unchanged, and absolute names stay as they are. Reads check the output folder first and only then fall back to the old working-folder and input-folder order. The script runner needs a matching write_path, and every export probably needs to go through it, which is worth checking. The shared rand() state is a similar problem, so each shift-scheduling domain gets its own CRandomDraws. Tests should pin down the read and write resolution for each case, and check that exports and a later import both go through the output folder.